The main window's graph menu is woven into the window class. Copying and saving the graph and exporting the taps and responses are public click methods on the form. The enable logic and menu building are more form methods. The file chooser is kept by the form even though only these items use it. Adding an item means touching the form in several places, and tests reach the items through the form's click methods rather than through the menu. I want the menu to be a self-contained part that the window only hosts. Tests should drive it by triggering its items, with behaviour unchanged.

Today the graph menu's source file implements member functions of TForm1. CreateGraphMenu builds a QMenu, fills it from a local table of object name, text and a pointer to a TForm1 handler, and routes each trigger through RunHandler. It also sets Image1's context menu policy and readout source. UpdateGraphMenu enables the graph items once a graph is drawn and the data items once a calculation has completed. Button1Click and RedrawGraph call it. The four click methods are public, mostly so tests can call them. The form also stores chooser_ only for the save and export dialogs.

The root issue is that the menu has no identity of its own. Its state lives in the form, so the form's header lists the menu's handlers and helpers. A new item means a table row, a handler declaration and an enable rule in separate places. I want a menu class that owns its QMenu, its actions, the chooser and a single table of items. Each row carries its enable condition and handler, so one row plus one handler adds an item. The form keeps a pointer to it and exposes it as Image1Menu().

The menu still needs things only the form has. That is the taps and store, whether a calculation has completed, whether a graph is shown, and the composed graph area image. It also needs a parent widget for dialogs and the form's error reporting. I could pass a bundle of callbacks, but a small host interface is clearer. TForm1 inherits it privately, so outsiders cannot treat the form as a host. Taps and Store become overrides. HasCalculation, GraphShown and GraphAreaImage become public overrides. MenuOwner and RunReportingErrors stay private. RunReportingErrors takes a std::function and holds the try/catch that RunHandler had. RunHandler becomes a thin wrapper over it, so the button handlers keep reporting errors the same way.

Some responsibilities move. The constructor no longer keeps the chooser and hands it to CreateGraphMenu, which builds the menu and attaches it to Image1. The form still sets the readout source, since ReadoutAt depends on calculated_, shownLogFrequency_ and the picture. ReadoutAt now also checks GraphShown(), which is simply whether the retained picture is non-null. Button1Click and RedrawGraph call the menu's Update instead of UpdateGraphMenu. The QMenu forward declaration in the form header goes away, because the new header comes in.

On edge cases: each action's lambda refers to its row in the static item table, which outlives every menu, so that capture holds. Connecting with the QMenu as context ties the connections to the menu's lifetime. The export handlers must still do nothing without a calculation, even if an item is somehow enabled. The enable state is a convenience, not the guard. Exceptions from a handler must still end in the error report rather than escape into Qt.

Tests should stop calling click methods and find actions through the menu by object name. The enable test should force the export items enabled and trigger them before any calculation. It should then check that no dialog question was asked and the target folder stays empty. The plot comparison test should get its clipboard image by triggering the CopyGraph action. That proves the menu path still copies exactly what the window shows.